Each genre that shows a plain scrolling table of rows defines its own card class, such as CHrbMemberModFormView and CHrbDialyModFormView. Every one of them repeats the same constructor body. That boilerplate should go, so that adding or changing a genre needs only its rows and layout, not yet another near-identical class.

Today the member genre declares CHrbMemberModFormView, a final subclass of CHrbRowCard. Its constructor passes 29000 to the base, calls AddRows(kRows), then ScrollToTopOnClear(), then FinishCard(kLayout). The diary genre has a class with the same body, and probably other genres do too. The only things that differ between them are the id, the rows and the layout. So I replace each class with one shared CHrbScrollingTableCard, which takes those three as constructor arguments. makeSpec's makeCard lambda then returns new CHrbScrollingTableCard(29000, kRows, kLayout).

I could keep a tiny subclass per genre, but it would still be boilerplate that adds nothing. The shared card has to keep the exact order of the old calls: rows first, then scroll-to-top-on-clear, then finish. It also has to accept the kRows array and kLayout as they are. A test should build the member card and check that it still scrolls to the top when cleared and has the same fields, walk and print as before.